The Boot Screen window's status line only reports the check of the logo file itself. For the start-up logo, that is misleading. If MSDOS.SYS says, for example, Logo=0, Windows never shows the logo, yet the window may still say nothing was found. When the start-up logo is shown, the status line should also say what happens to it at boot. When the boot options keep the logo off the screen, that news should come before the file check. Other logos and the editor's preview stay as they are.

Today CBootScreenWnd takes the logo and the file-check findings and builds its status text from them alone. It starts with the IDS_BOOT_CHECK_PREFIX string and then either returns early with the "clean" string or joins the findings one per line. The boot options never reach the window, so nothing in it can report what MSDOS.SYS does to the start-up logo.

I want the window to carry a boot sentence: a piece of text plus a flag saying whether it is a problem. The constructor and StatusText both gain it. I will rework StatusText so the early return for the clean case goes away. It builds the check text in full and then, when the boot sentence is empty, returns only that. That way the output for every caller that has no boot information stays exactly as before. When the sentence has text, I put the new "At boot: " string in front of it. It goes before the check when it is a problem, because the logo won't appear anyway, and after the check otherwise.

The main dialog reads the boot options and describes them only when the selected slot is the start-up logo. ShowBootScreen takes the sentence with an empty default, and the editor's preview passes an empty one, since it has no boot context. I also need a new string ID and its text. Tests should pin the ordering both ways. The main-dialog test writes an MSDOS.SYS with Logo=0 and expects the at-boot line first. A direct StatusText test with a non-problem sentence expects it after the clean line. The one-argument calls should stay unchanged, so StatusText probably needs a default for the new parameter.